`pixmold new-object TEMPLATE DEST` copies every resource and gives each definition a fresh GUID, but that is all it does. When the template has sprites, the new object has no markup or sheets of its own, so `pixmold build DEST.iff` cannot rebuild its sprites, palettes or draw groups until the user exports them by hand and points the markup's target at the new object.

New-object should leave a copy that builds straight away. It should write the markup and sheets beside DEST, with the target naming the new object. It should replace no existing files, and it should not leave a half-made copy behind when that writing fails.

Today RunNewObject sets up a StubObject copier with the clear-entry-points and new-name options. It runs the copy, calls ExplainFailure when the copy fails, and otherwise returns kExitOk. The footer says nothing may sit at DEST.iff or DEST.spf and that a failed copy removes what it made. Nothing covers the art. A template with sprite lists gives an object whose sprites can only be rebuilt once someone runs an export and edits the "target" tag. That is the missing piece.

There is already an export path in app/art_export.h: ExportArt takes an ArtExportRequest and a FileSystem. I'd rather drive it than write a second markup writer, so the output matches what `pixmold export` writes. The request gets the destination base, meaning DEST with a trailing ".iff" or ".spf" stripped case-insensitively, and the directory part of DEST. When DEST has no directory, the directory is "./". I set force, keepExistingFiles and onlyWithSprites, so a template with no sprites exports nothing. When --name is given, targetName is set so the markup's target tag names the new object. I call the export only after the copy succeeds, because it reads the new object's resources. I still need to check that ExportArt resolves the object the way I expect from the base name.

Order of checks matters. If DEST.omk already exists, perhaps left over from an earlier run, the copy would succeed and then the export would stop or overwrite the file. So I check for the markup first, with Files().Kind() against EntryKind::kMissing, and refuse before copying anything. The message suggests removing the file or choosing another name. Sheets that already exist are kept, because keepExistingFiles is set, rather than refused. I'm relying on ExportArt to honour that flag.

When ExportArt returns kFailed or kRefused, the copy is no use. The user would have an object whose markup is missing or partial. So I remove DEST.iff and DEST.spf through the same FileSystem and exit with kExitFailed. The outcome message goes through EscapeControls, because paths may carry control characters. Problems the export reports as not exactly round-trippable are only warnings: the object still builds, and the user should know what the markup does not capture. I have not worked out what to do with any sheets written before a failure. That still needs a look.

The footer has to say all of this. When the template has sprite lists, DEST.omk and its sheets are written beside DEST as export writes them, and the target is named with --name. No existing file is replaced. Inexact parts come out as warnings. The exit status now also covers a markup that already exists and a sheet that cannot be written, and a copy whose sheets fail is removed again. The file's header comment gets the same short note. The includes grow by art_export, build_inputs (probably for PathLeaf or EntryKind), ascii for EndsWithIgnoringCase, and the CTGFileManager header.

Tests should cover these cases. A template with sprites yields DEST.omk plus sheets, and `build DEST.iff` then succeeds. A template without sprites writes no markup. A pre-existing DEST.omk makes the command fail before DEST.iff is created. An uppercase ".IFF" suffix is stripped correctly. A bare DEST with no directory writes into "./". --name sets the target tag. A forced export failure leaves neither DEST.iff nor DEST.spf behind and exits 1.